Settings persistence and theme application are tangled together. The config header declares the Theme enum and also the functions that set the toolkit's light or dark colours, so the settings code has to pull in the GUI toolkit and the desktop-theme query. The wanted outcome: config only loads and saves settings, and theme application lives with the UI code. Tests check darkness through that UI side.

Right now the config header forward-declares ImGuiContext and declares three functions. There are two overloads of apply_theme and one style_is_dark. The config source includes imgui.h and platform/desktop_theme.hpp only to implement them. style_is_dark switches the current context, reads the WindowBg colour and compares its luminance against 0.5. apply_theme picks StyleColorsDark or StyleColorsLight, and for System it falls back to the style already in force when the desktop has no preference. None of that is about persisting settings. It belongs next to the rest of the toolkit code.

I'll move the enum and the functions into ui/theme.hpp. The config header then includes that and keeps the old spelling working through `using ui::Theme`. Config::theme and load/save need no changes, and existing code naming app::Theme still compiles. A second enum plus a conversion would only add churn. Callers of style_is_dark and apply_theme have to be qualified with ui::, and the app and settings-window tests need updating. I should check the app-state code that applies the theme once per frame as well. The tests should keep pinning down two things: a theme change takes effect at the start of the next frame, and a theme that stays the same is not reapplied.